The header exposes two ways to wobble samples: a per-sample inline `modulate` and the batched `modulateRun`. The exactness guarantee should live in one place, so that the path the processor runs is the one the tests check, and the rule is documented where that path is declared.

Today the header holds `modulate`, an inline per-sample version of the rule. If theta lies in [0, estimateLimit], it applies the gain at both ends of the interval around `gainFor(sineEstimate, …)`, widened by `gainSpread(depth)`. When the two floats match it returns that float; otherwise it falls back to `std::sin`. `modulateRun` is declared beside it, with only a short "for a run of samples" comment that points back at `modulate`. The exactness test calls `modulate` one sample at a time, while the processor probably goes through `modulateRun`. So the code that matters is only checked indirectly, and the two copies of the rule could drift apart.

I'll drop `modulate` and move its description, the interval check plus the library-sine fallback, onto `modulateRun`'s comment. I'll keep the note that it vectorises and allows in-place use. Any remaining callers of `modulate`, including the `modulateRun` implementation itself, need a look. The test should build runs of near-midpoint phases and feed them to `modulateRun`. It should include phases outside the estimate's range, such as 20.0 and -1.0, and assert that every output equals `plainWobble` bit for bit.